marlune-reference-soak behaves unlike the other Marlune command-line tools. It has its own hand-rolled argument parsing and a terse usage text, and it is not part of the shared command-line tests that check the other tools for consistent usage, help and range errors. An out-of-range value such as a huge --seconds should be rejected with the same kind of message the other tools give, and the soak tool should be covered by the same tests, so that it cannot drift from the rest without anyone noticing.

Today the soak tool walks argv by hand. It compares each option by string, parses numbers with its own strtod-based readNumber, and sets up JUCE itself in main. When a value is bad it prints only a generic usage, so `--seconds 1e6` gets no message naming the option and its range. The command-line test file drives every tool through the `programs` table and the CappedCommandLine rows. The soak tool is in neither, so none of that checking reaches it.

I am moving the tool onto the shared commandLine::read and commandLine::readNumber helpers and ToolMain, like its siblings. --seconds will be capped at commandLine::longestRenderSeconds, with 0.01 as the lower bound. Once it shares the helpers, registering it in the tests is one entry in `programs` plus one capped row. I am putting it under MARLUNE_RECORD_GOLDENS_DIR because it is built next to marlune-record-goldens, which I should confirm in the build files. The alternative is a separate soak-specific test, but that would duplicate checks the table already runs for every listed tool, such as help and unknown options.

The new row should pin the exact message "--seconds needs a number from 0.01 to 120". That ties the bound to the 120-second limit the other tools use, so the row only passes if longestRenderSeconds is 120, which is worth checking. A row that checks only the return code would miss a wrong message. I also need to check that the table-driven tests for every program, such as the help output, accept the new usage text, and that --seed and --from, which both write into `from`, still let a failing seed be replayed alone.